When a DXF or SVG export fails to open, write or commit its file, the message shown to the user can give the wrong reason, or "Success". The text is built from whatever errno holds when the failure is reported, which is not reliably the error that actually stopped the write. Export failures should name the real system error for the step that failed.

WriteDxf and WriteSvg zero errno, call file.Open(path), and on failure pass std::strerror(errno) to Failure. Finished passes std::strerror(errno) to Failure after file.Commit(), without zeroing errno first. That only works if nothing between the failing system call and the report touches errno. A commit runs several steps: write, sync, close, rename, probably with cleanup of the temporary file after a failure. Any call along that path can overwrite errno, or leave it at zero, and then the message says "Success". The PDF printer is moving onto the same ReplacingFile and reads the reason from its error() accessor. So the reason should be recorded at the failing step and carried by the file object.

I replace each strerror(errno) here with strerror(file.error()) and drop the errno = 0 lines, which no longer do anything. I still need to check that ReplacingFile sets its error on every failing path: open, a short write midway, sync, close and rename. Where a step fails without an errno, the PDF side falls back to EIO, and I may want the same here. A test should inject a fault at each step, then check that the old file is kept, that nothing is left beside it, and that the message matches strerror of the injected error, as the printer test does.